The correlation report benchmark still assumes the fast computation runs on one thread. Now that the plug-in spreads its steps over every core the process may use, the fast time no longer lines up with the single-core peak it is divided by, so the share of the peak stops meaning anything. The benchmark should measure the fast computation on one thread against one core's peak, and separately on all usable threads. It should report the speed-up, how that compares with perfect sharing, and whether the all-thread result is bit-identical. It should fail when it is not.

Today the benchmark builds a design matrix, samples the multiply-add peak before each fast run and times `correlationMatrix` alternately with `correlationMatrixReference`. It then times the portable kernels and prints "key value" lines: the peak, the isolated kernel rate and its share, and the fast, portable and reference times. It exits non-zero when the fast cells differ from the portable or the reference ones. None of these calls says how many threads to use, so with the new parallel layer they all follow `threadCount()`. That is BRINDLE_THREADS when set, otherwise every available core. The fast time and the isolated kernel rate would then come from many cores, while the peak is one core's, and `fast_share` could go past 1.

My fix is to pin threads with the test hook `forceThreadCount`. The isolated kernel rate and each fast run use 1. A new all-threads run uses `availableCores()`. After the isolated kernel rate and after each all-threads run I call `forceThreadCount(0)` so the normal rule comes back, and the reference runs get the default. The portable loop is also pinned to one thread, inside the `forcePortableKernels(true)` window, so its time compares with the single-thread fast time. I use `availableCores()` for the all-threads run rather than leaving the count to `threadCount()`. That keeps BRINDLE_THREADS from quietly changing what "all" means, and lets me print the thread count as `threads_all`.

The all-threads run goes inside the same loop iteration as the fast run, straight after it. That way it shares the peak sample and sees the same machine load; on a shared machine this alternation is what keeps the medians comparable. From its median I print `all_seconds`, `all_gflops` and `all_speedup`, which is the one-thread median over the all-thread median. I also print `all_against_shared`, the all-thread time divided by the one-thread time split evenly over the threads. A value of 1 means perfect scaling and anything above it is overhead. The parallel layer promises results bit-identical to one thread whatever the count, so I print `all_identical` and add it to the exit condition next to the portable check. The reference check stays as it was.

`main` is getting long, so I split it: an `Options` struct with `readOptions` (usage errors still exit 64), `timeRuns` returning a `Runs` struct of times and last results, and `printFast` for the peak and fast lines plus the all-threads lines. `reference_ratio` now takes the median of the one-thread fast times, which are what `fastMedian` measured before. One side effect is that `size` is now printed before `machine_kernel`. Since bench/compare reads the output by key, that probably does not matter, but I should check it does not depend on line order. The header comment needs to say that the shares compare one thread with one core.

Edge cases: `availableCores()` is at least 1. On a single-core machine the all-threads run is just a second one-thread run, the speed-up is about 1, and `all_against_shared` stays well defined. With `--reference-repeats 0` the loop runs `repeats` times and the reference lines are skipped, as before. Every sequence of `forceThreadCount` pins ends with a reset to 0, so nothing later inherits a forced count.

A full run is too slow for a test. I would run it with small `--predictors`, `--points` and `--peak-seconds` and check three things: exit status 0, `all_identical yes` and `portable_identical yes`, and that the new keys are present. I would also check that `fast_share` stays at or below about 1 on a multi-core machine, which shows the pin takes effect.